Starting the program sometimes silently does nothing after a pause of a few seconds. This happens when it is relaunched right after closing, or while an earlier copy is stuck before its window appears. It should start unless a running copy's window exists to hand over to.

Today HandOverToRunningCopy creates a named mutex under AppClass and treats ERROR_ALREADY_EXISTS as proof that another copy is running. If FindWindowA finds no window and the mutex already existed, it polls up to 50 times with 100 ms sleeps. It then returns true whenever the mutex existed, even if no window ever turned up. The mutex is held until the owning process ends. So a copy that is still alive without a window blocks every new launch, which then quits with nothing shown. Such a copy may be shutting down after its window is destroyed, or sitting on a start-up error. That is the failure users see.

I'm making the window the only signal. If FindWindowA finds no window, the function returns 0 at once and start-up goes on. Otherwise it posts IDM_STARTUP to that window and returns 1. With no mutex there is no handle to keep alive and no wait loop. One edge case changes: two copies launched at almost the same moment can now both start, because neither has a window yet. Whether any start-up step relies on running alone still needs a look. A test should check three things. With no window present, the function returns 0 without delay. With the window present, IDM_STARTUP is posted and it returns 1. A lingering windowless process no longer stops a new start.